When the model report has no loop start handed to it, it finds where the cycle begins by running its own copy of the loop test's covering comparison. That copy can drift from the rule the tableau search really uses, and then the report names a cycle start that the loop test never found. I want the report's fallback cycle start to come from the tableau's loop test itself, so the two always agree and the covering rule lives in one place. The printed report should otherwise stay as it is.

Right now `showModel` uses `loopStart` when it has one. Otherwise it calls `cycleStart`, which first looks for a node that passes `startsCycle` and returns that node's state if it comes before the last state. If that fails, it scans every node except the last with a local `covers` helper. That helper checks whether `dropfulfill(closureU(lastFormulas, earlier))` is a subset of `closureG(earlier)`, which restates the loop test's covering comparison. There is also a quiet fallback: when nothing covers, `find_if` returns `nodes.end() - 1`, so the report prints the last state's number, a state it otherwise leaves out.

I'll drop the local `covers` and ask the tableau side through `earliestCoveringPosition(model)` from `tableau/loop_test.hpp`. It has to exist there and match the rule the search applies; I still need to check that. `cycleStart` then needs the `Branch` itself, so its signature gains `model` and the one caller in `showModel` passes it. I'm not extending `covers` or moving it into a header. Keeping a second copy in report code is exactly what lets the two drift. The `startsCycle` step stays as it is and only the covering fallback changes. The position that comes back must index the same sequence as `model.nodes()`, because I look it up in `stateNumbers(nodes)`. I need to confirm it only looks at nodes before the last one, as the old scan did.

For the empty optional I use `value_or(0)`. A branch that ends in a loop always has a covering node, so this case should not happen. Even so, state 0 is a safer fallback than reading the last state's number. I'll note that reasoning in a comment. A test should build a model whose node passing `startsCycle` lies in the last state. The report should then name the state of the earliest covering node, the same one the loop test finds. The existing `loopStart` path should keep printing the same number as before.